The netfilter source works out which application owns a packet's socket, and which name identity that application's host names are kept under, in more than one place. Each place has its own copy of the same steps. The copies find the owner by a socket lookup followed by the /proc index. They then turn the application into its signature, and treat "sconosciuta" as no identity. Because these are separate copies, they could drift apart without anyone noticing. I want one shared way to get each of these, used by every caller, with behaviour unchanged for packets, silent connections and DNS answers.

Right now `Coda::pacchetto` builds a token when it has none. It calls `cercaSocket` on the tuple with the direction flag, maps the socket inode to a pid through `sorgente_.indice_.pid`, and then calls `tokenDi(pid, uid)`. `SorgenteNetfilter::chiHaChiesto` ends with the same three steps as its fallback, fixed to the incoming direction, for when a DNS answer arrives and no question was noted for it. There is also a second repeated piece. It turns a token into the application identity used by the per-application name store: call `provider_->firmaApp`, and blank the result when it is "sconosciuta". That piece appears three times: in `pacchetto`, in `giudicaSilenziose` for each silent connection, and in `risposta` before `nomi_.impara`.

There is no bug here, only duplication. The concern is that a later fix to how the owner is found, or to which signatures count as unknown, gets applied to one copy and missed in another. Then names learned from DNS answers would be stored under a different identity from the one used to look them up for flows. That mismatch would go unnoticed, because each path still looks correct when read alone.

For the socket owner I plan to add a member, `tokenDelSocket(tupla, uscita)`, on `SorgenteNetfilter` itself and not on `Coda`. `chiHaChiesto` belongs to the source, and the index is already reached through the source from inside `Coda`, while `cercaSocket` and `tokenDi` are called directly from both. So `pacchetto` calls `sorgente_.tokenDelSocket(*tupla, uscita)` and `chiHaChiesto` calls it with `false`. It needs a declaration in the header, next to `chiHaChiesto`. For the signature I plan to add `Coda::applicazione(optional<TokenApp>)`, because `provider_` is a `Coda` member and every user of it is in `Coda`. Moving it up to the source would mean either passing the provider in or keeping a second reference to it, which gains nothing.

The return values have to match the old code exactly. No token gives an empty string. A signature equal to "sconosciuta" gives an empty string. Anything else is returned unchanged. The owner lookup gives `nullopt` if either the socket is not found or the inode has no pid, just as both old copies did. In `pacchetto`, the owner lookup still runs only when `token` is still empty after the earlier attempts, so the order of those attempts stays the same. In `giudicaSilenziose` I can pass `applicazione(attesa.token)` straight into `nomi_.nome`, because nothing else there uses the signature. In `pacchetto` the local `app` is still needed later, so it stays as a const local. The port-53 check and the name lookup after it keep their current behaviour.

I chose not to make `applicazione` const, although it only reads state, because `firmaApp` is called through `provider_`. I would rather not assume that call is const-correct. The helper also keeps doing one `firmaApp` call per use, exactly as before, so the number of calls does not change.

A test should fix the identity rule on both sides. A DNS answer whose asker resolves to an application with signature "sconosciuta" should be learned under the empty identity. A later outbound flow from an application with the same unknown signature should then find that name. The test should also check that a known signature keeps names separate from other applications. For the owner path, an answer with no noted question but an open owning socket should still give back that socket's token. An outbound packet with no earlier token should get its owner from the same lookup.